The test helper that feeds a fake microphone through the sound server does not work. Tests that record the microphone get no virtual source, so they cannot check that a played tone ends up in the recording. The helper should reliably bring up the fake microphone, including when it runs again in the same directory.

Right now the PipeMicrophone constructor calls ::mkfifo on the microphone.fifo path in the given directory. If that call fails, it returns early and never loads module-pipe-source. If it succeeds, it goes on to load the module on the path that now exists. The comment I'm adding states the cause: the pipe source creates the FIFO itself and refuses a path that already exists. So the FIFO we make in advance is exactly what stops the module from loading, and the early return also drops us out whenever an old FIFO is left over.

The fix is to stop creating the FIFO and instead call QFile::remove on the path, so the module finds nothing there and makes its own. This also lets me drop the sys/stat.h include, which only mkfifo needed. Removing a file that doesn't exist is harmless. The test I care about is the microphone recording: it should load the source, write the 660 Hz tone, and find that tone in the decoded audio.